The modem-parameters window for Pelm controllers has three gaps. An image it read can be transmitted into a different controller: today only the slot is remembered, so another controller answering at the same slot, or a change of instrument, is not reliably caught. An erased device (every byte 0xFF) shows junk in the boxes and writes clamped values back over fields nobody touched. And the SMS-commands password may linger in the link's request and reply buffers after a transfer. Transmit should refuse a foreign controller with its message, erased fields should show empty and go back unchanged, and the password should not outlive the transfer.

Right now the window stores the slot of the current instrument when a complete read ends (slotShown_ = CurrentInstrument.Slot in the readEnded hook). It also runs instrumentWatch_, a 500 ms timer calling watchInstrument, to react when the operator picks another instrument. The tests check this through PelmImageSlot(): it is 1 after a read and 0 once the window closes or the image is forgotten. The "nothing is written" table has a case, "another instrument now", that calls pelmCaller(2, "Other") and sets CurrentInstrument.Slot to 2 before checking that nothing is written.

A slot number does not identify a controller. Another controller can answer at the same slot and still match, and a timer that samples the selection every half second only sees what it happens to catch. I want the image to carry the identity of the controller it was read from, and Transmit to compare that identity with the controller it is about to write, refusing with its message when they differ. The window then needs no timer, no slotShown_, and no CurrentInstrument include. In the tests, PelmImageSlot() gives way to a read-from record. After a read its Slot is 1, and after close or any way out it reports !Known() rather than slot 0.

That moves the "another instrument now" row out of the generic table into its own test. The new test gets a second caller from pelmCaller(2, "Other"), reads and enables the controls, and checks that Tx is enabled. It then clicks Transmit and drives ScrivoDev_ParamModem. A shared helper, expectRefusedIntoAnotherController, probably covers both the other-instrument case and the same-slot case. The test pins that the refusal leaves the window showing what it read: QurId still reads "Plant North".

Erased images need their own handling. Number and flag bytes of 0xFF should show as empty boxes and unticked checks, QurPulseDial included, rather than numbers run through the 0..255 clamp. An erased() helper over the image byte keeps this in one place. Going back, only what the operator edits should change. The test erases all 240 registers, reads, sets QurId to "Plant West" and writes. It expects the 30-byte name padded with spaces, and every other register from offset 30 to 229 still 0xFF. The two language bytes at kImageLanguage are the exception, since the write probably fills them from the program's language. The Tarv pages get the matching rule, so the two windows behave alike.

For the password, the test puts a 10-character value in the device image, reads, and checks that the SMSPwd box shows it. It then asserts that the link's buffers no longer hold it. Next it types a different 10-character password, writes, checks that the device now has it at kImageSmsPassword.offset, and again checks that the buffers are clean. The buffer check is shared in LinkBufferProbe.h, and the Tarv test includes it as well. The clearing itself belongs in the link layer once a transfer completes, and I still need to confirm that it covers the last write's data as well as the request and reply.

The existing bounding test also changes its final assertions to the new record: Slot 1 before close, not Known after, and image byte 0 cleared. The every-way-out test keeps its checks that the password text is gone and ReadMdmPar is withdrawn, and also asserts !Known().